When the database refuses to write a customer order, for example on a disk I/O error, creating the order from the product-selection dialog should fail cleanly. The user should see a "Could not create the customer order!" message that includes the engine's own error text. The dialog should stay open with the user's choices intact, so they can press OK again once the problem clears. Nothing half-written should remain: no order header, and no change to the project's status. Today this path is not protected.

Creating a customer order from a project goes through the DlgSelProdCust dialog. There the user picks products, "All" or individually, and confirms with BtnOK. On confirm the code writes a CustomerOrders header and then CustomerOrderRows, and probably advances ProjectStatus. If inserting a row fails partway, I suspect the header and the status change are already committed, and the dialog closes anyway. The user then loses their selection and is left with a half-built order.

The fix should make the whole write a single transaction, rolled back on any failure. On failure the code shows the error message with the engine's text appended and does not accept the dialog. I prefer keeping the dialog open over closing it and asking the user to start again. Retrying the same choice is the natural recovery, and the selection state is already held in the dialog. I need to check that the status update and the header insert both sit inside the transaction, and that the error text is taken from the connection rather than a generic string.

The test forces the failure with a BEFORE INSERT trigger on CustomerOrderRows that raises 'disk I/O error'. While the dialog is still visible, the test checks that no CustomerOrders row exists for the project and that ProjectStatus is still "1". It then drops the trigger and presses OK again. Afterwards it checks that the first message shown contains the engine text. It also checks that the row count equals the project's product count, which confirms nothing was duplicated. Finally, the active tab should be TabCustomerOrder and the pages should show the selection.